The headless form logic class is named TFormMain, like the GUI form it models. That makes it easy to confuse with a real visual form. Rename it so the name shows it is a testable model of the main form. Tests, benchmarks and all member definitions should follow the new name.

Today the class kv::TFormMain derives from Component and holds the controls: MemoArea, StrGrid1, StatusBar1, SaveDialog1 and EditKw. Its member functions hold the tool logic, such as Save1Click, Savekwonly1Click, SortButtClick, RemDupButtClick, Count1Click and LtoRClick. The tests and the benchmark create it directly. Nothing about it is a visual form, so the name misleads. I am renaming it to TFormMainModel. That is cleaner than adding a namespace or an alias, because an alias would keep the old name alive. The rename is purely mechanical: the header declaration and the constructor, every out-of-line TFormMain:: definition in each source file (the save handlers here, the grid and sort handlers, and FormShow), the FormTest fixture member, and the benchmark's member-function pointers and make_unique call.

The runtime component Name stays "FormMain", since the constructor keeps that string. Anything that looks up the form by name is therefore unaffected. Behaviour should not change at all. The existing tests compiling and passing against TFormMainModel is the check. Any other leftover references to TFormMain still need a search across the project.